Editing a parameter on the Settings, Heating, Cooling, Cascade or Ventilation pages never reaches the board, because nothing applies the technician's edits. Each user action on a parameter control should write that value to the board, after checking it against the row's limits. The page tests should exercise that same write path.

Today a page context carries only the session, the messages and the transfer table. The table can show values, but no part of it turns a user's action on a control into a register write. I am adding one editor object that owns the rule for every attached row. It is built from the session, the table and the messages, and it is passed through TPageContext to every page. I prefer that to having each page wire its own writes, because the range check, the error messages and the focus handling should be the same everywhere. The editor has to be constructed before the context, since the context holds a reference to it. That means every fixture that builds a TPageContext now declares an editor too.

In this page test the Pages constructor currently only sets the active client. For the ventilation page to write the way it does in the main window, its parameters need to be attached. That needs rows, so I first bind the table to the window, using the timers page's week program view. Then I attach items 96 to 136. A test should pin down two things: a user action on a ventilation control issues exactly one write, and a value set from code issues none.